The goods category dialogs are configured through free-form strings. Callers set the mode to "add", "edit" or "dlg" and pass the category key as text, which is converted to a number at every use. A misspelt mode compiles and silently gives the wrong behaviour, and a malformed key only shows up deep inside a database call. The goods dialog that opens them has the same problem. I want the modes to be a fixed, checked set and the keys to be real numbers end to end, with no change in what users see. The chooser should still report an empty choice when the list is empty.

Today CSpleiDlg decides between renaming and adding by comparing m_strMode with "edit". It carries the category key in m_strLeiid and calls toLongLong on it before loadCategory and renameCategory. CSpleiListDlg compares its own m_strMode with "dlg" to decide whether a double-click picks a row or opens the editor. Its chosenLeiid returns the text of the key column, and OnEdit and OnDelete treat an empty string as "nothing to act on". On a pick, OnDoubleClick copies that column text into m_strLeiid, and CShangpinDlg::OnSetLei converts it to a number again. Nothing in the compiler ties the strings together. Any value other than "edit" quietly means add, and any value other than "dlg" quietly means maintain.

The cause is simply that the modes and keys were never given types. I'll give each dialog a scoped enum with Q_ENUM so values print readably: Add/Edit for the editor and Maintain/Choose for the list. The keys become qint64 members defaulting to 0. The defaults keep today's meaning: an unset string matched neither "edit" nor "dlg", so it behaved as Add and as Maintain, and those become the default enumerators. I considered named string constants, but they would still let any string through. A pair of bools would allow nonsense combinations. An enum is the smallest thing the compiler can check.

chosenLeiid needs to say "no key" without an empty string, so it returns std::optional<qint64>. I'll take the key from the row's id, converted with toLongLong(&ok), rather than from the displayed text of the key column. If the conversion fails, the function returns nullopt, and OnEdit and OnDelete test the optional instead of isEmpty. They then pass the number straight to CSpleiDlg::m_leiid or to deleteCategory. OnDoubleClick in Choose mode stores m_grid->id(row).toLongLong() into m_leiid. I still need to confirm that RefreshGrid puts the category key in each row's id. On an empty list the conversion yields 0, which the header documents as the "empty" key alongside an empty m_strLei.

A few edge cases matter. When the list is empty, chosenLeiid first moves to row 0. The old code then got empty text and returned; the new code must get a failed conversion and return nullopt, so edit and delete still do nothing. The chooser on an empty list must still end with Accepted, an empty name and key 0. An edit aimed at a key that doesn't exist must still fail in OnInitDialog with the missing-category message and be rejected. That path is unchanged apart from no longer parsing text.

Beyond this file, the header's fields, enums, the optional include and its opening comment have to follow the new names. CShangpinDlg gets the same treatment: a mode enum, an opener enum whose Picker value replaces "dlg", and a numeric m_spid. Its OnSetLei then reads dlg.m_leiid directly. Every other place that sets these members by string will stop compiling, which is the point, and each needs updating.

Tests should pin down several things. Opening the list in Choose mode on an empty list and double-clicking must accept with an empty name and key 0. Choosing the second row must return that category's name and its exact numeric key. An Edit with key 999999 must be rejected with only kCategoryMissing shown. In Choose mode without the maintenance right, clicking add and edit must behave as before. The goods dialog tests need their open helper switched to the enums and a numeric spid.